When Zirkelon is installed into the system, for example as /usr/bin/zirkelon with its menu entry under /usr/share/applications, it should keep its files in the user's data folder (~/.local/share/zirkelon/). Today it writes them beside the executable whenever that folder is writable. Run as root, that puts program files into /usr/bin. A portable copy or the build folder should still keep its files next to the executable. $ZIRKELON_HOME should still take precedence over everything.

ProgramDir today takes $ZIRKELON_HOME if it is set. It creates that folder and returns it with a trailing slash. Otherwise it uses the executable's folder when QFileInfo says that folder is writable, and only then falls back to the AppDataLocation. Writability is the only test. An installed copy run as root, or a prefix the user can write to, therefore ends up writing into its bin folder. I need a second criterion: does the executable sit in the "bin" folder of an installation? I'll treat it as one when the folder is named "bin" and ../share/applications holds our desktop entry, de.zirkelon.Zirkelon.desktop. That marker is cheap and specific. A bare "bin" name, or a check for /usr, would misjudge portable copies that happen to sit in a folder called bin, and would miss prefixes like /opt or ~/.local.

The entry id becomes a shared constant, kDesktopEntryId, because the desktop-shortcut code probably wants it too, as the Icon= name for installed copies. That part still needs a look. I'll expose the detection as IsInstalledCopy. ProgramDir currently reads the environment and ExecutableDir directly, which makes it hard to test. So I'll move the logic into ProgramDirFor(zirkelonHome, executableDir), and ProgramDir becomes a thin wrapper around it. An empty zirkelonHome stands for "unset". The header comment should name the new rule and the fallback path.

The test builds a fake prefix: usr/bin next to usr/share/applications with the entry file, plus a portable folder without one. The portable folder should map to itself with a slash, and the installed bin to the AppDataLocation. A missing bin folder is not writable, so it also falls back. For every case, a given home still wins. IsInstalledCopy should be true for the prefix's bin and false for the portable folder. Since the prefix is writable in a temp dir, that case pins down that writability alone no longer decides.